The TLS refusal test finds its self-signed certificate and key through the path of its own source file. That path can be relative or remapped, depending on how the compiler is invoked. The test should find its data files wherever it is built or run from.

AServerWhoseCertificateIsNotTrustedIsRefused builds its data folder by taking QFileInfo of __FILE__, then its absolutePath, plus "/data/". It then opens selfsigned-cert.pem and selfsigned-key.pem there. __FILE__ is whatever path the compiler was given, and it may be relative or rewritten by a prefix map. absolutePath then resolves it against the test's working directory, not the source tree, so the ASSERT_TRUE on opening both files can fail for reasons that have nothing to do with TLS.

I would rather have the build state the data location once. The test then reads a compile-time string, COUNTLARK_TEST_DATA, with a slash appended, and no longer depends on how __FILE__ is spelled or where the binary runs. The test target still needs to define that macro as an absolute path to the data folder, and I need to check that no other test in the project still uses the __FILE__ trick. The GTEST_SKIP when Qt lacks SSL stays. The test should still open both files, and that only proves the fix if it passes when run from a directory other than the source folder.